The test suite checks several things twice. In the particle tests, the starting state of the spark and rocket pools is also pinned by the startup test, which runs with a fixed seed. The five-rockets-on-the-first-frame case is also covered by the neighbouring fireworks tests. The duplicates should go, and every property should still be asserted exactly once, so the suite stays smaller and easier to maintain.

In this file, the Pools test seeds with 1 and then checks three things: that each spark's respawnDelay equals the next generator value times the fixed scale, that it is not alive, and that lastUpdate is zero. It also checks that every rocket has trailSprite 1 and is not alive. The startup upload test already walks the same delays after "-seed=1". I am extending that test so it also asserts that sparks are not alive with lastUpdate 0, and that rockets are not alive with trailSprite 1. That way the Pools test adds nothing and can go. Keeping the fuller check in the startup test is better than keeping it here, because startup is where the real program fills the pools, and the fixture guarantees that no other draw comes first.

FiveRocketsLaunchOnTheFirstFrame checks several things after one UpdateFireworks(0.04f, 30.0f) call on fresh pools: that the first five rockets are alive, that the rest are not, that ActiveRockets is 5, and that five trail sparks are live. The following test, AtMostFiveMainRocketsAndNoLaunchFromTheCutoff, probably covers the launch count and the cap. I still need to confirm that it or another fireworks test covers the one-spark-per-trail-at-dt-0 detail before I drop this test, or else fold that assertion in. The LiveRockets and LiveSparks helpers stay, since other tests still use them.